The hostile-master soak tests (TCP and UDP) still start the program as a window program. Most users run it headless on servers with no display, so the soak should check that the headless program keeps serving and keeps its descriptors flat under abuse. The heavy traffic must not fill standard output with trace lines.

Today both soak tests build a ProgramProcess from TARVIK_PROGRAM and the settings text only, so they use whatever launch the helper picks by default. That helper is changing. It now takes a description of how to start the program, defaults to headless with no display, and captures standard output and error to files in the program's folder. Headless, every request and answer becomes a trace line on standard output. A soak sends many frames, so that output would grow large for no purpose here. I pass Headless({"--quiet"}), which probably keeps the trace off and leaves only the serving itself. I don't keep an offscreen window. The display matters only in the window tests, and the soak is about the serving loop and descriptor counts.

I have to check that quiet mode still listens and answers, because WaitUntilListening and the UDP probe loop depend on it. The output files are open from the start, so the SettledDescriptors baseline should already include them and stay flat. I also switch the two includes from "../support/..." to the "tests/support/..." form the other tests use, so the file no longer depends on its relative position. Both soak tests must still pass when headless.